After an order is accepted, the engine asks the exchange for its state straight away, in the same step. That answer often comes too early. An open or unreadable order then gets a noisy row, such as "尚未成交，将继续查询" or "成交状态未能读取…，请到交易所核实！".

Other problems follow from the same handling:
- An order that was partly filled and then cancelled counts as if nothing were filled, so the amount bought or sold is lost.
- An order the exchange keeps saying it does not have is probably followed forever.
- Saved order effects can lose precision.

Wanted: accepted orders say they are awaiting a fill check and are followed at a sensible pace. Partial fills count what was filled. An order the exchange keeps disowning is eventually given up on with a clear row.

Today, once the exchange accepts an order, the step reads the order's state immediately. An open order gets a row saying it is not yet filled and will be queried again. An unreadable state gets a row naming the error and asking the user to check. Both rows say nothing useful, because the read came before the exchange could settle anything. The phase table also files "partly filled then cancelled" under kEndedUnfilled, which leaves the task unchanged. A buy that got 0.2 filled therefore never becomes a buy. Count always uses effect.amount, so even a counted partial would record the full quantity.

I'll stop reading in the step that sends the order. Acceptance writes one in-flight row, "交易所已接受订单（订单号：…），等待查询成交", and the first state read happens on a later pass. That pass is ReadDue in FollowOrders, timed from acceptedMs and lastReadMs. The schedule is:
- nothing within the feedback delay;
- every pass for the first minute;
- every 30 s up to 10 minutes;
- every 2 minutes after that.
An order left over from a previous run has both stamps at 0, so it is read at once. Those stamps live only in memory, because data.db has no place for pace. The restart test has to zero them before comparing what was kept.

I could have kept the immediate read and only softened its wording. That still spends a request the exchange can't answer yet, and it still writes two rows for one state. Following the order on later passes also gives "no such order" a natural home. A single such answer may just mean the exchange is lagging, so EndingOf counts these answers in unknownReads and unknownSinceMs. It ends the order as kNotAtExchange only after three answers in a row that span five minutes. Any other answer resets the count. A clock that reads earlier than the first answer (a reboot) restarts the count rather than ending the order.

Partial fills get their own phase, kPartlyFilled. Count takes the filled amount: a buy becomes one more buy with that quantity, and a sale becomes a fixed-amount sale of the part. A clearing that ends with coins unsold or only partly sold leaves its bound due again. I'm renaming kSellPart to kSellFixed, because a whole-holding sale that fills partly now becomes one. The stored word stays "sell-part" so records written by older clients still read. The effect text will use ExactText, built on to_chars, so amounts and prices read back as the same double.

The dust check after a fixed-amount sale becomes its own phase, kDustLeft, with DustOwedAfter saying which decision is owed. That makes its row a "dust" write, and the row-text test has to skip those. Refusals, and endings with nothing filled, start or lengthen a per-side pause through KeepPauses. The restart case where the order turns out unfilled now shows no new order, with the task as before and the buys paused as after a refusal. The not-sent test needs jccjzt set to 0 so a buy in flight doesn't hold the sale back.

The tests should pin down several things:
- The full sequence of rows through a new StepAndRead helper: sent, in flight, then the outcome. The second write must carry the order before the holding is read again.
- A parameterized table with one row per phase and effect, checking the task row each makes and the dust decision it leaves.
- A round trip of awkward doubles through the effect text, plus a legacy record.
- The read-pace boundaries at the exact seconds.
- The not-at-exchange count, including the reset on a real answer, the ending text, and the reboot case.